Reads to a switch are retried on a fixed schedule: each send waits the full time-out before the next. On a nearby switch, one lost datagram stalls a get or walk step for a whole time-out. On a distant or slow switch whose round trip is near or above the time-out, every send can expire before its reply arrives. The wait before a read is sent again should follow the round trip each switch is observed to have. A switch that stays silent should still be given up within the same overall time as today, and sets should still be sent only once.

Today `sendAndWait` sends a read up to `kReadTries` times, and each send waits through `pump(timeoutMs)`. `pump` derives its own deadline as the time-out plus an extra second that guards against a lost Net-SNMP timer. So every resend waits exactly the configured time-out whatever the switch is like. There is no memory of how fast a particular switch answers: a switch that replies in a millisecond gets the same multi-second retry gap as one on a slow link. The gap is too long for the first and possibly too short for the second.

I keep a per-switch round trip, keyed by address:port in a mutex-guarded process-wide map, and smooth it the way TCP's retransmission timer does: a mean with gain 1/8 and a mean deviation with gain 1/4. The first sample seeds the deviation at half the mean, and a negative or NaN sample is ignored. Only replies to requests sent once should be fed in, because a reply after a resend cannot be matched to its send. The retransmit time is the mean plus the larger of four deviations and a 150 ms floor, so a brief busy spell is not taken for a loss. A fixed shorter retry interval would be simpler, but it would break down on slow links, which is why I measure instead.

`RequestWaits` turns this into one wait per send. No wait is shorter than 1.5 round trips. The longest wait is the time-out, raised to that minimum if needed. The waits start at the retransmit time and double after each loss, with each one clamped to that range. All the waits of a read together fit in tries times the longest wait, and there are at most six sends. When less time remains than one minimum wait, no further send is made, and the last send waits out whatever is left. When nothing is known yet, the schedule stays at tries waits of the time-out. A set still gets a single wait. Because the wait now varies per send, `pump` has to take a deadline computed by the caller rather than a time-out, and `sendAndWait` has to build the schedule and feed round-trip samples.

Tests should pin the exact wait vectors for an unknown switch, a local switch, a jittery one, a slow one where the time-out is short, and sets. They should also check that the total never exceeds tries times the longest wait, that no schedule has more than six sends, and that round trips are kept separately per peer.